The editor tests carry two separate copies of the same setup. The reliability tests (hostile picture sheets, failing disks, hostile boards) use their own fixture from the reliability folder. The main editor tests define their own window fixture, snapshot type, sheet colours and file filters inline. As the main window grows and gains tests, keeping the copies in sync is error-prone. I want one editor test fixture that all of these suites share, so that a change to setup or helpers happens in one place.

The sheet tests here include the fixture header from the reliability folder and derive HostileSheets from its EditorFixture. Each test starts by calling MakeBusyEditor, which probably loads a busy board so that a refused import can be checked against untouched state. The editor's own tests keep a parallel set of helpers in their file: kBitmapFilter, kBoardFilter, SheetColour, ExpectedPixels, SolidBrick, Pixels, a Snapshot struct and a Form1Test fixture. A new main window test wants the same building blocks, so I am merging them into one fixture under the editor tests, in the editor::testing namespace.

This file stays in the reliability namespace, so I pull in the shared helpers with a using-directive right after opening it. Qualifying every use would also work but adds noise to tests that read as plain sentences. The shared fixture probably offers more than one way to build a busy editor. At least one test (FailingDisk) relies on a loaded file at work/busy.brd, which it expects a save to replace. So I rename the call here to MakeBusyEditorFromBoard, which says plainly that the state comes from a loaded board file. The bmp_writer include stays, since ClaimingBmp and WriteMonoSheet build on it.

The same include swap, using-directive and rename go into the failing-disk and hostile-board suites. The old reliability fixture header and its build target have to go, and both test targets need to link the shared one. That last part still needs checking. The tests themselves keep their assertions: huge claimed sizes refused before decoding, non-pictures refused, the 32767-brick sheet accepted and one brick more refused, and the oversized PNG chunk refused. If they pass unchanged on the new fixture, the busy state is what they expect.